Clicking an entry in the file list's context menu should run that entry's command, just as choosing it any other way does. Programs in the user's Send To folder (desktop entries under the ORVEN data directory) should also work. Choosing one with several files selected should start the program with the arguments from its Exec line and the first selected file in place of %f. The file name must reach the program unchanged as a single argument, even with spaces, semicolons or $(…) in it, and must never be read as a command. People rely on both menus to act on their files.

The popup-menu test today only opens the menu, checks that it is visible at the point plus ten pixels, checks the text of ItemOpen, and closes it. Nothing confirms that a mouse click on an item reaches the same command as triggering the action. So I want to select a.mp3, pop the menu up again, click the centre of ItemOpCopy's geometry, and expect the menu to close and the copy command to record a.mp3's encoded path in operations().pendingFiles(). If the popup currently swallows clicks or only closes, this is where it shows, and I'll fix the popup's handling rather than the action.

For Send To, I need the desktop entry under data/ORVEN/SendTo to appear as a menu action labelled by its Name. It probably lands at Send_To4 after the fixed entries, but that index needs a look against how the submenu is built. Its Exec line must be split into arguments, with the quoted program path kept whole and %f replaced by the first selected file only. It must not be handed to a shell, and must not get the path spliced into a string. The code already deals with Exec quoting, so the split has to honour quotes and then substitute %f as one argument after splitting. That keeps a name like "a b;$(touch x).mp3" intact.

Edge cases are the second selected file, z.mp3, which must not be passed, and an extra fixed argument like --from-menu, which must keep its place ahead of the file. Launching is probably detached, so the test cannot wait on the process directly.

The test needs a small script of its own that prints each argument on a line. It writes to a .part file and renames it to .out, so QTRY_VERIFY only sees a complete file. It also needs the owner-execute bit set. Then I compare the exact bytes: --from-menu, newline, the encoded full path, newline. I also check that no file named x was created in the directory, which proves the name was never run as a command.